The Find window is tied to the main address-book window's internals. It holds a pointer to that window's class, reaches into its menu bar and list view to enable Find Next and select a match, and locks and unlocks the window by hand in two near-identical search routines. The record editor already works through a narrower path to the book window and behaves like the other dialogs, Escape included. Find should work the same way: it depends only on what it needs, still does nothing harmlessly once the book window is gone, and cancels like its sibling dialogs.

Today `CVABFindWindow` is built from a `CVABWindow*` and keeps it in `fOwner`, which acts as a messenger because `_LockOwner` calls `LockTarget()` on it. `_LockOwner` then gets the looper back with `Target()` and casts it to `CVABWindow*`. `_Search` and `_SearchAgain` each lock the owner, read `Book()`, call `fSearch.Start` or `fSearch.Continue`, hand the result to `_ShowResult`, and call `Unlock()` themselves. `_ShowResult` enables or disables `fSearchAgainButton`, then goes into `owner->Menus()->SetFindNextEnabled` and `owner->ListView()->SelectRecord`, checking each for null. That is why the file includes ABListView.h, BookMenus.h and CVABWindow.h.

The problem is coupling and duplication, not a crash. The Find window knows the main window's concrete class and how its menus and list are laid out. The record editor is moving off the same pattern: `WithBook` takes a `LockedBookWindow` built from a messenger and works through a `BookWindowAccess*`. Find should use that same path, so there is one way for secondary windows to reach the book window. The main window's `kFindNextCommand` handling already treats Find as reachable only through `fFindWindow`.

I'll have the constructor take a `const BMessenger&` for the book window and store it in `fBookWindow`. The base class becomes `CVABDialogWindow`, with `kCancelCommand` as its cancel command, the way the editor passes `kEditorCancelCommand`. Judging by the editor's header ("Escape is Cancel"), that probably gives Find the same Escape handling, which I still need to confirm in the dialog base. The default branch of `MessageReceived` should forward to `CVABDialogWindow::MessageReceived` so the base sees what it needs. The existing case that posts `B_QUIT_REQUESTED` stays, so cancelling still closes the window.

The two search routines merge into `_Search(bool again)`. A scoped `LockedBookWindow` replaces `_LockOwner` and the manual `Unlock()`, so no return path can leave the book window locked. `_ShowResult` takes a `BookWindowAccess*` and calls `SetFindNextEnabled` and `SelectRecord` on it, so the menu and list null checks move to whoever implements those calls. I'll keep calling `_ShowResult` when the book is null, with `found` null. That still disables Search Again and Find Next, as now. The `IsLocked()` assertion stays. Besides MyEntryTextView.h, the project includes shrink to CVABook.h and LockedBookWindow.h. I'm not sure `kCancelCommand` and the other command constants still arrive once CommandCodes.h goes, so I'll check that they come through the dialog base's header.

Other things have to change with it. The Find window's header needs the new base class, constructor, member, `_Search(bool)`, and the `_ShowResult` signature, with `_SearchAgain` and `_LockOwner` removed. In the main window, the place that builds the Find window, probably the new `_OpenFind`, must pass its own messenger. Whatever implements `BookWindowAccess` must provide `Book`, `SetFindNextEnabled` and `SelectRecord`, and keep the null-menu and null-list guards that `_ShowResult` used to have.

A test should check the following. Search with a match selects it and enables both Search Again and Find Next. Search Again, and the 'G' shortcut, continue from the last match. A search with no further match disables both. After the book window closes, Search and Search Again return without touching anything and the Find window still closes normally. Escape closes Find the way it closes the editor.